When an account branch is imported from another company, the error messages about a missing head account or a failed copy show its classification the way users read it under the chart's mask. That formatting is private to the import code, though, so other parts of the program cannot show a stored classification the same way. They end up showing raw digits or formatting them by hand. Any code in the exchange layer should be able to turn stored digits into the text users see, with the same rule for digits the mask cannot hold.

Right now the import file has a helper, ShownClassification, in its anonymous namespace. It returns the digits unchanged when the edit mask is empty or when CharacterCount(digits) is greater than LevelDigitCount(editMask, 0). Otherwise it passes them to FormatClassification. ImportBranch uses it twice. The first use is in the "A conta %s não existe na empresa de origem" message when origem.KeyExists fails. The second is when a CompanyImportError is thrown for the record being copied. Because the helper has internal linkage, nothing outside this file can reuse it. I would rather not copy the mask-overflow guard into other files, because any copy risks drifting from this one.

The smallest fix is to move the same body out of the anonymous namespace, still inside the file's enclosing namespace, so it gets external linkage. I'll declare it in the exchange header, which is in orvel::exchange, next to ListSourceCompanies, with a comment saying what it does. The name ShownClassification only made sense as a local helper, so I'm renaming it to ClassificationText, which reads better as a public name. The behaviour stays exactly the same, including the fallback for digits the mask cannot hold. The two ImportBranch call sites just switch to the new name. Another option is to put the guard inside FormatClassification itself. I'm not doing that because other callers may depend on its current behaviour, and that still needs checking.

Tests should pin down three cases. An empty mask returns the digits as they are. Digits longer than the mask's count (LevelDigitCount at index 0) come back unchanged. Digits that fit come back formatted. It's also worth confirming that the import error messages still show the formatted classification.